The health readout shows each GPU's identity, readings and Xid counts, but it never says which processes are using a GPU or how much memory each one holds. We want per-GPU process memory reported: compute and graphics uses counted together per process, with each process named where the system can tell. The simulated driver must be able to script these processes so the feature can be tested without real hardware.

Right now the simulated driver's function table ends at NvmlEventSetFree, and SimGpu has no notion of processes. The only per-GPU lists are the scripted xids. The real reader is about to call nvmlDeviceGetRunningProcessDetailList. It uses that versioned call, not the older _v3 lists, because those changed entry size within one driver branch and carry no version word. The simulator therefore has to answer the same call by export name. I'm adding one X entry to the SimFunction table so beginDeviceCall can route it and the scenario hooks can fail or hang it like any other device call. I'm also adding a SimProcess record and a vector of them on SimGpu.

Each SimProcess holds a pid, where 0 means the loading process itself. This lets a scenario write "self" and still get a real pid that the name lookup can resolve. It also holds a graphics flag, because the driver lists one mode per call, plus bytes and a known flag. The known flag exists because WDDM returns NVML_VALUE_NOT_AVAILABLE, and the reader must drop those entries. Tests should pin down several things: filtering by mode, the "na" memory entries being left out of the sums, the retry after INSUFFICIENT_SIZE (where the count is reported even when the buffer is too small), a version mismatch, and a process that appears in both modes being summed into one.